When a dialog's OK finds more than one value it can't accept, the refusal names whichever control the exchange happened to reach first, not the one the user sees first on the page. The user should always be told about the field that stands first on the page, as Tab walks it. Every control should still be read back, even after an earlier one fails.

Today the exchange stops at the first failure. PrepareCtrl returns false once m_failed is set, and Fail keeps only the first message. So the refused field depends on table order. I'm changing CDataExchange so that it keeps going and, of all failures, keeps the one at the control the template puts first. That means a single "did anything fail" flag no longer tells a later check whether its own control failed.

In this file, the field exchange for text tests pDX->Failed() after reading back with maxChars cleared. It then judges the Check, unless the value is unchanged. With the exchange now continuing, Failed() would be true because of some unrelated earlier control, and this field's check would be skipped. It must test ControlFailed() instead, which covers only the last control. I'm also noting on Exchange that the refusal goes to whichever refused control is first on the page.

Tests should cover:
- two bad fields whose table order differs from their template order, confirming the first on the page is refused;
- a field that fails to read back and is then not judged by its Check.